Every write, erase or key removal in the registry store rewrites the whole settings file right away. When the application stores many settings at once, for example all its settings at shutdown, the file is rewritten once per value. That is slow, and the file can end up half-updated if the process stops partway through. Callers need a way to group several changes into a single save that can be nested. The existing protection of a damaged file must still hold.

Today Write, Erase and EraseKey each end the same way. If mProtectDamaged is set, they return true and keep the change in memory only. Otherwise they call SaveLocked, which rewrites the file atomically. Nothing lets a caller postpone that save, so a burst of writes means a burst of full rewrites. I plan to add a batch depth counter and a dirty flag, both guarded by the existing mMutex. All three mutators will route through one helper, SaveIfAllowedLocked. Inside an open batch it only marks the store dirty. Outside a batch it keeps the old rule: skip the save when protecting a damaged file, otherwise call SaveLocked. EndBatch decrements the depth and saves only when it reaches zero with something dirty. It returns false only when that save fails. SaveLocked also clears the dirty flag, so a SaveNow during a batch does not cause a second pointless write.

I use a counter rather than a boolean so nested Begin/End pairs work, and only the outermost End saves. An unmatched EndBatch trips an assert in debug builds. In release builds it is guarded so the depth never goes negative. The test needs to pin three things down. First, the file is unchanged after the inner EndBatch of a nested pair. Second, after the outer EndBatch a reload sees both values. Third, a batch over a damaged file still leaves the damaged file untouched while EndBatch reports success.